In the "Save picture" dialog, the prompt "Please enter the name of the picture you are saving." is wider than the window, so its end gets cut off. The whole sentence should be readable, and the name box and buttons should stay neatly laid out below it.

Right now the Tfmpictsave constructor sets up a fixed 287×114 window. The prompt QLabel sits at (12, 10) in a 265×18 box. That height only fits one line, and the sentence is longer than 265 pixels, so the text gets clipped. Making the window wider would break its fixed size, and shortening the wording would change the message. Instead I'll turn on word wrap and give the label two lines of height. I'll move it up to y=4 and make it 32 tall.

Since the label now reaches y=36, the NameBox Edit1 has to move down from 34 to 40. The Save and Cancel buttons move from 76 to 80. Each button is 25 tall, so they end at 105, which still fits inside the 114-pixel window. Widths and x positions stay as they are. A test or screenshot check should confirm that the full sentence shows on two lines and that nothing overlaps.